When the splash screen is shown, start-up waits while the splash picture is drawn, and that drawing takes about as long as building the rest of the main frame. The bitmap catalog can only draw a picture at the moment it is asked for. We want a slow picture to be drawn in parallel with the other start-up work, so the splash appears sooner.

At present `BitmapCatalog::Get` finds the maker for an id, runs it on the calling thread and catches any exception so that a failing maker is remembered as an empty picture. The result is cached in `made_`. Nothing can start that work early. I plan to add a way to start a maker on its own thread with `std::async(std::launch::async)` and keep the `std::future` in a third map. `Get` then takes the result from that future and moves it into `made_`, so the reference it hands back still stays valid. The try/catch moves into one shared helper so both paths treat failures alike. If no thread can be started, I catch `std::system_error` and fall back to drawing on demand.

A few edge cases need care. The thread reads the maker by reference, so `Register` must wait on and drop any pending future before it replaces the maker. The destructor must wait as well, which is why I make the class non-copyable. Making ahead an id that is already made, already pending or unknown should do nothing. The application should finish these threads before it destroys the toolkit, because the makers probably use its fonts; that ordering still needs a check. The test should cover these points: the maker runs off the calling thread, it runs exactly once, repeated requests are ignored, failing and unknown ids give the placeholder, and re-registering while a picture is pending replaces it.